The colour path of the tile walk is slow. Loading a strip for colour images reads the interleaved BGR bitmap one pixel at a time, picking out a channel byte with a scalar loop, while the gray path already has a vectorised row loader. The per-plane averaging also sits outside the strip kernels as a plain loop. I want the colour walk's loading and averaging to run as fast as the gray path does, producing the same results.

Right now `Forward` does something different for colour input. It goes through `FIn.source->ScanLine`, computes `byte = 2 - channel` because the bytes are stored blue, green, red, and then fills `re` and `im` one element at a time, writing zero past `width`. Since the bytes are three apart in memory, this loop cannot be vectorised, and it runs for every row of every strip of every channel. My plan is for the walk to read three separate planes instead (red, green, blue), each H rows of `channelStride` bytes, with zeros past column W for at least kStrip columns, which matches the contract `gray` already has. Once the padding is guaranteed, the width clamp is no longer needed, and a per-ISA `LoadBytes` kernel can take a row of kStrip contiguous bytes straight into doubles. `TWalkInput` then drops the `Bitmap24` pointer and the `Bitmap24.h` include in favour of `channels` and `channelStride`. `PlaneAverages` becomes the `Averages` member of `TStripKernels`, so the same dispatch vectorises it too. Its double quotient stays exact because sum ≤ 255·count and count ≤ 2^20.

Somebody still has to split the bitmap into padded planes, and each caller of `PlaneAverages` needs to be found and moved over to the kernel. Tests should cover several things: colour output should match the old byte-2-is-red ordering; widths that are not a multiple of kStrip, where the padding has to be zero; and averages where the count is 0. They should also check that `Averages` gives the same result on every ISA.